The map view can only show the map picture fitted to the window. A large map cannot be looked at in detail or seen pixel for pixel. Users want to zoom in past the fit in steps, with the point under the pointer staying where it is, and to pan around the zoomed map. Tools, drops and spots must keep working at any zoom. There should also be a way to return to the fit. Two more defects need fixing: on scaled screens the map is drawn blurry, and the view's white background ignores a dark desktop palette.

Today `fit()` always returns `mapview::FitFor` of the picture size and the client size. `onSize` sets `pictureRect_` from `FitPicture`. `rebuildOffscreen` makes a client-sized RGB32 image, fills it white and draws `mapPicture_->pixelsFor(target.size())` into the target rectangle. Every conversion between window and model goes through `fit()`. So if `fit()` can describe a zoomed state, the tools, drops and spot drawing follow the zoom without further changes. That is the main reason I am putting the zoom into the `ViewFit`, by way of `mapview::ZoomedFit`, and not adding a separate transform on the painter. The helpers in the geometry module hold the scale as a numerator and denominator, so a model point converts back to itself exactly.

In the view I keep an optional zoom state, a scale plus the picture's top-left origin in the window. "No zoom" means the fit. `setZoom` stores the new zoom, recomputes `pictureRect_` through a new `shownPictureRect`, marks the offscreen copy stale and invalidates. `zoomBy` walks the requested number of steps from the current scale, or from the fit scale if not zoomed, using `ZoomStepIn` and `ZoomStepOut`. Stepping in past the last step stops there. Stepping out below the fit gives no scale, and then I call `ZoomToFit`. To keep the anchor still, I convert it to fractional model units with the fit in force before the step, multiply by the new scale and subtract from the anchor. `ClampOrigin` then centres an axis that fits in the window and otherwise keeps the picture covering it. `panBy` applies the same clamp and does nothing at the fit.

There are several edge cases. If the window grows until the fit scale reaches or exceeds the zoom scale, `onSize` drops the zoom; otherwise it re-clamps the origin for the new client size. A new map file in `DocumentChanged` must reset the zoom and its pixels before `loadMapPicture`. Otherwise an origin and scale from the old map would carry over. `zoomBy` also returns early for a missing or empty picture, an empty client area or zero steps. It does nothing if the new scale equals the current one.

For drawing at a zoom I do not want to enlarge the whole-picture pixels through the fit-size cache. A separate zoom-pixel source gets its own header include in the view's header. I ask it for device pixels capped at the picture's own size, since anything larger is only a blown-up copy. It may deliver later, so `onZoomPixelsArrived` marks the offscreen copy stale and repaints; the connection still needs a look. While I am in `rebuildOffscreen`, I also build the offscreen image in device pixels with the right device pixel ratio, taken from `ui::PaintedPixelRatio(painter)`. I rebuild it when that ratio changes as well as when it is stale. `loadMapPicture` pre-decodes at the device size for the same reason.

The white fill in `rebuildOffscreen` and `paintHint` becomes the palette's Base colour through a small `background()` helper. The hint text takes the palette's Text colour and has its background set to match. This way a dark palette does not show a white slab with black text.

The interface gains `ZoomToFit`, and the window class must route the wheel and drag events to `zoomBy` and `panBy`; that still needs wiring. Tests should check the following. Stepping in from the fit lands on the first step above it. Stepping out at the lowest step returns to the fit. The anchored model point stays within a pixel. Panning clamps at the edges and centres a small axis. Growing the window past the zoom scale clears the zoom. A new map file starts at the fit. At the fit, the conversions match the old ones exactly.